The frame counter for the current attempt is kept in the game-wide state record, next to menu and pause flags. It is really part of the moment-to-moment play state, alongside the hero, world, actors, lifts and tile effects. Snapshots, invariant checks and state dumps have to gather those pieces one by one. I want the counter to live with the rest of the play state so that record holds everything a frame of play touches. Drawing, intro timing and title behaviour must not change.

Today `game.attemptFrame` is read and written all over the code. `RunStageFrame` uses it to decide `InIntroPhase` and bumps it only when the frame is drawn and the title is not being left. `DrawStagePicture` and `DrainPromptConfirm` pass it to `DrawPlayfield` and the title layer, `OverLiveStage` passes it to `DrawPlayfield`, and the game-over blink reads it too. `LoadStage` resets it to zero, `ReadInput` jumps it to `kIntroLastFrame` when the intro is skipped, and the replay snapshot copies it. `SimSnapshot` carries its own `attemptFrame` next to separate copies of the world, actors, lifts, effects and hero, so anything that captures "one frame of play" has to know that one of its fields sits in `GameState`. I am moving the counter into the play record that already groups those pieces. Snapshots can then inherit the whole set, and invariant checks can take that record instead of a lone `Player`. The other option is to keep the counter in `GameState` and keep copying it by hand, which leaves that split in place.

Every reader and writer has to switch over, and each file that touches the counter needs the play-state header. `GameState` loses one int, so the size assertion beside the state dump drops from 10 to 9 ints. The dump still needs a look so that it prints the counter from its new home. In these picture tests, the setup and the expectations move to the play record. The tests still have to pin down that a pause with a quit pending shows no pause menu. They also have to pin down that a title choice which leaves the title draws nothing and keeps the counter at 500, while any other choice draws and advances it to 501.